When a publication is compiled on Linux, outline paths whose letter case differs from the files on disk are reported as missing, or are read from the wrong place. The compile should find the real file for each entry while still refusing true case clashes, without rereading folders for every name.

Today `HasClash` strips any drive prefix, folds the path and walks it folder by folder through the cached `Listing`. Along the way it builds `out` from the real on-disk names, but then throws it away and returns only a yes or no. The compiler then uses the raw outline path for `FileGetAttr`, `FileExists`, `AddFile` and `LoadFromFile`, so a case mismatch breaks on a case-sensitive file system. It also clears the read-only flag on .wav and .mid files before it checks whether the path is empty. `NativePath` could map each name, but it reads a folder for every name whose case differs. Since `HasClash` already computes the real path from the folder cache, I will expose that as `Resolve`, return `out` as `native`, and keep `HasClash` as a thin wrapper.

`native` is cleared on entry. A path that does not exist probably leaves the walk early with `native` still empty, and the compiler has to treat that as a missing file. The compiler needs `Entry` to carry both forms. The stored name stays the outline path, while every file-system call uses `native`. Tests should check four things: a path in the wrong case resolves to the real path, a missing file yields "", a real clash still returns true, and a drive-prefixed path resolves correctly.